Anything that wants to learn from the medium's bytes during a carving pass, such as recovering original file names, has to read the medium a second time. That is slow on large or failing disks. It should be able to see the sectors the scan already reads: each once, in order, and never a sector that failed.

BlockReader reads a range in aligned blocks through loadBlock. When a block read fails, slowSector falls back to reading one sector at a time with readSectorsOrZeros, which hands back zeros for a bad sector and records an Outcome of Read, Failed or Lost. Nothing outside the reader is told which bytes actually came off the medium. A consumer that wants them would need its own pass, and that pass doubles the I/O and runs into the same bad sectors again. I'm adding an optional observer pointer, null by default, set by a call like observe(). It gets notified at the two places bytes really arrive: after a readable block load, with the whole block, and after a single-sector fallback, but only when the outcome is Read.

That keeps zero-filled substitutes out of the observer's view. I am assuming that loadBlock runs once per aligned block and that the slow path only covers sectors inside blocks that failed. If both hold, every sector is reported at most once and in increasing order. I expect the scan setup needs an observer field that gets passed through to the reader. The block-read test should attach an observer to the real engine and check four things against the image across block sizes and fault patterns: the sectors seen, their order, that their bytes match the image exactly, and that no bad sector ever shows up.